The debugger's commands accept any count or length without limits. A huge `dis` count tries to list an enormous number of instructions, and a start plus length can run past the end of the address space. Such input should be rejected with a clear message.

Today parse_count accepts any 64-bit value, and each command has to judge it alone. Nothing ties a start address to a length, so a range whose end lies beyond the top of the 32-bit space can wrap or walk off the end. I plan to give parse_count an optional maximum that defaults to UINT64_MAX, so existing callers keep their behaviour. I will add a fits helper that takes the first address, a 64-bit length, the last valid address and a unit word, so the error message can say "bytes" or "instructions". Doing the length arithmetic in 64 bits avoids the wrap I would risk by adding to a uint32_t.

For `dis` I will cap the listing at kMaxListed, which is 4096. I am also adding a drop_points helper, probably to clear breakpoint and watchpoint state in one place; its callers still need a look. Tests should cover a count exactly at the cap, which passes, and one above it, which fails. They should also cover a range ending exactly on the last address, which passes, one that ends a unit beyond it, which fails, and a zero length.